The audit command's JSON report does not say anything about Arabic-script support. A font folder full of Arabic fonts gets the same report as any other folder. I want the report to list every face that writes Arabic-script letters, with a per-language summary of its Arabic script table. If that table cannot be built for a face, the report should list the face with an error instead of a summary. Reviewers could then check Arabic shaping coverage across a folder without opening each font.

Right now audit_face counts the face and runs glyph_pass. It also bumps the symbol/legacy, unavailable and unsafe counters. Nothing in it looks at Arabic. I'll add an arabic_pass that runs only for Unicode faces, since symbol and legacy faces have no meaningful Arabic mapping. It first calls vo::arabic::covers_arabic as a cheap filter, so Latin-only fonts add no entry. For faces that pass the filter, it builds the table and copies each LanguageTable's code and summary into an ArabicFace on the report. If build_table fails, the face is still recorded, with the error message and no languages. That way a broken font shows up in the report rather than vanishing from it. I store the path in the same sanitized UTF-8 display form the issues use, via vo::base::sanitize_utf8, which is why the utf8 header gets included here.

Around this, AuditReport needs an arabic_faces vector, and the JSON writer needs to emit it, keyed by language code. The test's list of report keys gains "arabic_faces". An empty folder should report an empty array. The real-font test should pin several things down. Naskh yields exactly one entry, at face index 0. Its languages match arabic_script_languages in order. For "ar", the present, reused and missing form counts add up to the total number of forms. Marlett contributes nothing.